The emulator's --help output is hard to read. The node-file keys and the long list of known faults sit inside the descriptions of --nodes-file and --fault, so QCommandLineParser squeezes them into its narrow option column and they wrap into a ragged block. One line of the fault list also crams four SetConfig/DefaultConfig faults and their meanings into a single sentence. I want the node file format and the fault catalogue to be readable in the help: one key or fault per line, the node defaults stated, and the option descriptions kept short.

Today the help text is spread across three places. The application description explains what the emulator does. The constant nodesFileHelp is passed as the description of the --nodes-file option. The constant faultHelp is passed as the description of the --fault option. QCommandLineParser prints option descriptions in a column indented past the option names, and it wraps them to fit. Our hand-made line breaks and column alignment inside those two long constants therefore end up indented and rewrapped, and the lists lose their shape. The worst case is the fault line that lumps no-ack, late-ack-ms, out-of-range and factory-ip together with a semicolon-separated explanation. It is unreadable in any layout.

The application description is printed as a block above the options, at the left margin, and as far as I know the parser does not rewrap it. That makes it the natural place for reference material. I'll turn the old description into a constant, description, and append the node-file format and the "Faults (NAME=JSON):" heading to it. At runtime I'll concatenate that with faultHelp, so the help reads as one document: what the emulator is, the node file keys one per line, then the fault list. I could instead keep both texts on the options and shorten them, but the fault catalogue is inherently long. The option column is simply the wrong container for it. A separate --list-faults option would be another choice, but it adds surface for something help should already cover.

The node-file section gets its keys aligned in a column: ip (required), the discovery texts, type, mac, netIp/mask/gateway, status and faults. For the network settings I'll state the defaults: ip, /24, and 192.0.2.254. I need to check that these match what the node-loading code actually uses. If they don't, the help would be wrong, and I'd rather fix the text than guess. The same goes for status, where I'll say 0 means accepted.

Because faultHelp now follows directly after the "Faults (NAME=JSON):" heading, its own opening line ("Fault for every node, NAME=JSON (repeatable). Known faults:") becomes redundant and goes away. I'll split the crowded SetConfig line into four entries: no-ack, late-ack-ms, out-of-range and factory-ip, each with its own explanation in the existing column. The trailing "and those of the configuration and firmware commands" becomes a plain pointer to docs/EMULATOR.md. The --nodes-file and --fault options get short descriptions that refer back "see above". The --fault one keeps the note that it is repeatable and applies to every node. The other options stay as they are.

Both constants are plain Latin-1 char arrays, so I'll build the description with QString::fromLatin1 on each and join them. They must stay ASCII. The fault names listed in help must match the names the parser of --fault and of the per-node faults object accepts. I should cross-check them against that code and against docs/EMULATOR.md, which probably lists the same faults and may want the same split.

For testing, a check that runs the emulator with --help is enough. It should confirm the exit succeeds, that the output starts with the emulator description, and that it contains the "Node file:" and "Faults (NAME=JSON):" headings. It should also confirm each fault name appears at the start of its own line, especially no-ack, late-ack-ms, out-of-range and factory-ip, and that the --fault line carries only the short text. A lighter alternative is to assert that every fault name the emulator understands appears in faultHelp, which also guards against the list drifting.